The restore step, like the rest of the job code, works through process-wide globals. These include the running job pointer, the backup and card file lists, the flash path, the target type, the 3950 flag and the test-mode flag, and logging, status and progress also go through them. Two jobs therefore cannot be kept apart. Tests have to reset globals by hand and repoint the current job so their helpers can log. The restore should run entirely against the job it belongs to. Its messages, phases and outcomes should stay exactly as they are today.

Right now the restore code reads and writes shared globals. AttemptRestore takes its JobContext by dereferencing currentJob. It checks backupSkipped, backupRoot, backupFileList, targetType and softwareTestMode, and it clears has3950Support. Only inside the eject call does it reach globalFlashPath. RestoreFiles walks backupFileList and maps each path from backupRoot onto globalFlashPath. Logging, status, diagnostics and progress all go through the free functions that act on the running job. None of this makes the restore wrong. It does tie the restore to one global job, and a test has to set currentJob and clear flags such as softwareTestMode by hand afterwards.

The job I/O header is already being reduced. It will keep SetPhase, Wait and RunWorker, and RunWorker will take the job's state object. Log, SetStatus, AppendDiagnostics, SetProgressRange, SetProgressPos and ShowMessage become members of that state, and the package reader already takes it the same way. So this file follows the same pattern. RestoreFiles and AttemptRestore each take a JobState&. The local helpers Report and RestoreNotPossible take it too. Every former global is read as a member of the state, and the JobContext comes from state.job. The include changes from the job values header to the job state header.

I considered keeping a thread-local or swappable "current state" pointer so the call sites stay as they are. I am not doing that. It keeps the hidden coupling that makes tests repoint currentJob, and it would leave this file out of step with the other files that now pass state explicitly. Passing the state as a parameter makes each dependency visible in the signature.

The callees have to follow. CreateMissingFolders, GetCFFilesArray, CleanCF, GetCFInfo, EjectCompactFlash, LoadInfoArray and Verify all need the state as their first argument. GetCFFilesArray still receives state.cardFileList separately, so its signature keeps the list argument. SetPhase and Wait stay free functions. SetLastError, GetLastError and Format are not part of the job state, so they stay free as well. Callers of AttemptRestore, probably in the store and verify flow, need to pass their state through. Anything else that includes the old header for these globals will need checking too.

Behaviour must not move. The order of checks stays the same. First comes the skipped backup during a store, then the incomplete-backup marker, then the empty list, then cleaning the CF unless the target is an Engine card, then the restore. The relisting and GetCFInfo for an unknown target still run after a successful restore. has3950Support is still reset before the eject. The eject still passes '\0' when the flash path is empty, otherwise its first character. RestoreFiles still counts a file that cannot be mapped as not copied, reports it, and goes on with the rest. It returns true only when every file was restored.

For tests, the fixture should drive the restore through state alone, with no assignment to currentJob. The tests should pin down the same observable results as before. A missing backup gives "Restore Not Possible!! No Backup Files!!" and a failed phase. A partial restore gives the compact-flash failure text, with diagnostics listing each copy error. A good restore ends with "Restore OK!!" and both phases done. In test mode the suggestion message appears. The tests should also check that has3950Support on the state is reset when the restored card carries no 3950 copy.